Snapshots store every kilobyte of memory, even when most of it is zero, so they are much larger than the state they hold. Snapshots should shrink by leaving out empty memory, so their length is no longer fixed in advance. The benchmark must keep timing the measure, write, check and apply steps against this.

Today the benchmark times `snapshot::size` as its measure step. It times `snapshot::write` into `data`, the buffer that `take` filled, because the old write needed a buffer of exactly the size it reported. The snapshot API is changing. Memory images will record a per-kilobyte map and store only the kilobytes that are not all zero. So a snapshot's length is only known after writing. `size` becomes `max_size`, an upper bound, and `write` takes a capacity and returns the length it used. The benchmark no longer compiles against that, and writing into `data` is wrong in principle. `take` now trims its result to the written length, so `data` may be smaller than the bound that write is promised.

I time `max_size` as the measure step. I allocate a separate `space` buffer of `max_size` bytes once, outside the timed loop, so allocation does not skew the numbers. The write step writes into that buffer, and I cast its returned length to void. Check, apply and hash keep running on `data`, the trimmed snapshot, which is the real format. A test should pin down that `take`'s result never exceeds `max_size`, and that it round-trips through check and apply.